The charset decoder, like the Chinese-calendar helper, calls ICU directly through its C headers, so the program is tied to ICU at link time and cannot start on a system where ICU is absent or a different version. We want ICU to be optional at runtime. When ICU is present, conversion from a declared charset to UTF-8 should work as it does now. When ICU is missing, the decoder should report that nothing could be converted, and it must not crash or fail to load.

Today `convert` includes `unicode/ucnv.h` and calls `ucnv_open`, `ucnv_setToUCallBack`, `ucnv_convertEx` and `ucnv_close` directly. The `Converter` alias is a `unique_ptr` whose deleter type is `decltype(&ucnv_close)`. Each of these is a hard link-time dependency on ICU. The calendar code in the other file has the same problem with `ucal_*`, and it is being moved onto a shared runtime-loaded ICU wrapper, `IcuLibrary::shared()`. This file should go through that same wrapper so that nothing here needs ICU symbols at link time.

The plan is simple. Get `IcuLibrary::shared()` first, and if it returns null, return `std::nullopt`. That is already the value `convert` gives for "cannot convert", so callers need no new handling; they probably fall back the same way they do for an unknown charset. The deleter type becomes `decltype(IcuLibrary::ucnvClose)`, which I assume is a plain function-pointer member. The deleter value is then `icu->ucnvClose`. `UCNV_TO_U_CALLBACK_STOP` is an ICU function symbol, so passing it directly would also bring back the link dependency. The wrapper needs to expose it as well, as `toUCallbackStop`. The conversion logic stays as it is: stop at the first invalid sequence, use a `body.size() * 3 + 1` output buffer, flush and reset, and resize to `target`. I could have put the null check on each call instead, but one early return is clearer. I still need to look at whether the types (`UErrorCode`, `U_FAILURE`, `UConverter`) come through `IcuLibrary.h` without the full ICU headers.

Tests should pin down a few things. A known legacy-charset body should decode to the same UTF-8 as before. An invalid byte sequence should still give `nullopt`. An unknown charset name should give `nullopt`. With ICU unavailable, `convert` should give `nullopt` and should not crash. The `isUtf8` fast path should not need ICU at all.